Every scripted call to the camera bindings pays too much in argument handling. Plain numeric arguments are range-checked twice, and each pointer argument is looked up in both the host register and the live register even though only one of them can apply. Pointer checks also cannot tell whether the expected type is a host type or a type the scripts own, so an owned type could be judged by the wrong rules. Calls should stay as strict as now, do less work, and apply one consistent ownership rule.

Today `ParseArgs` tries `ParseExactArgs` first and falls back to `PyArg_ParseTuple`. On either path it then runs `CheckLongArgs` over every "l" target. When the fast path succeeds, that second check repeats work it did not need to. If `ParseExactArgs` only ever accepts ints that fit in 32 bits, a fast-path success is already correct. So I return true there at once and keep `CheckLongArgs` only after the slow parse. The comment on `ParseExactArgs` has to state the 32-bit bound rather than "fits a long". A test should pin down that an int just past 32 bits is still rejected with the same error through the fallback.

In `Arguments`, the cached `hostId` is -1 when the type is owned, or when the register's table of types is full. For such types `host::Contains` can never be the right answer. For host types, `live::Contains` is not the right answer either. So I pick one register by the sign of `hostId` instead of OR-ing both. That saves a lookup on the usual path and stops an address from passing as the wrong kind.

`hostId` is a function-local static, computed once. A type might be marked owned after that, and the cached id would not show it. `host::IsOwnedId` reads the `ownedIds` bits at call time, so I pass its result into `CheckPointerArgument` as a new ownership argument. The table-driven converter in the other file has to pass the same flag. That is why its `hostType` defaults to -1 rather than 0. Tests should cover a type marked owned after first use, and a NULL or foreign pointer for both kinds.